When opening an ephemeral Postgres store fails, the warning about a throw-away schema that could not be dropped is logged straight through spdlog as one formatted string. That makes it impossible to filter by component or to read the schema and error as separate fields. It should go through the project's structured logging like the rest of the storage code.

When open_postgres fails, it tries to clean up with DROP SCHEMA IF EXISTS ... CASCADE. If that fails, it calls spdlog::warn with the schema name and driver message folded into the text, and then returns the original failure. The store's own error is what the caller learns, and the drop failure is only logged. That stays the same. The problem is only the logging path. Spdlog takes no target, so nobody can filter this message by component, and the schema and error are stuck inside the prose. Other storage pieces such as the pool, the sqlite write queue and the postgres notices are moving to agent_log::warn or agent_log::debug with a target and key/value fields, so this file should match.

I'll drop the spdlog include, include agent_log/dispatch.hpp, and add a target string "agent_storage::ephemeral" next to kInMemoryUrl. The message becomes a fixed sentence, with "schema" and "error" as fields. A test that forces the drop to fail should check that a warning is captured under that target with both fields, and that the original open error is still what comes back.